Opening a data manager currently requires passing the platform object as well as the workspace path, even though the database can be opened from the path alone. The goal is to open it with only the path, so that call sites are simpler and less tied to platform details. The crash-trial tests need to follow this.

In both crash trials, after the simulated kill, the test reopens the workspace by building a Tdm from ws.platform and ws.path(). It then passes ws.platform a second time, to runSchemaUpgrade. The constructor is probably changing to take only the path. That would explain why these call sites must drop the platform argument. The platform should still reach runSchemaUpgrade, which keeps its current signature here. I am not changing the upgrade call because the platform is needed there and not for opening the file.

Other places that build a Tdm probably need the same edit, so I should search the project for remaining two-argument constructions. The assertions stay as they are. After reopening, the tests check that the upgrade does not throw, that bodrotemp has a count of zero, that the schema state is Current, and that saved returns still load. Those checks now also confirm that a manager opened from the path alone recovers cleanly.